Log lines ending in "(err %d)" always get the system's last-error text appended, even when the number is really a C library errno from a stdio file or a code of our own. The reader then sees the wrong explanation. The number should stay as it is. The text beside it should match the kind of number: strerror-style text for errno values, and no text for codes the system cannot describe.

Today withErrorText finds a trailing "(err N)" in a formatted line, parses N (including a sign) and always looks it up with Platform::errorText. That function knows the platform's last-error numbering. When a stdio-backed file reports errno 2, or a plug-in reports its own code, the line gets whatever errorText says for that number, which is misleading. The formatter cannot tell the kinds apart on its own, because by the time it sees the string only the number is left. The call site knows the kind, so I'll have it say so with a Numbering value. I'll thread that value through writeFormatted and writeFormattedNarrow into withErrorText. There, Errno goes to Platform::errnoText, Own gets an empty string, and the default stays errorText. An empty result already leaves the line untouched, so Own and errno 0 need no extra branch. Platform::ErrorKeeper and the remember step stay as they are.

The header needs a default of LastError so existing callers compile unchanged. It also needs a way for log's arguments to pick the numbering, and errnoText needs to exist in the platform error module. Callers that really pass errno, such as the stdio paths in config loading and readWhole, have to be updated. Tests should check three cases. An Errno-tagged line gets strerror text, an own code gets none, and an untagged line keeps the old lookup. The number itself should print identically in all three.